When a host hands the plugin a saved state it cannot use, the state is lost. Non-JSON text is silently dropped, and an oversized state is refused with only an error message. Either way, the host's next save overwrites its copy with the current session. A state the plugin cannot take should be kept and handed back to the host unchanged until the user actually edits the song, and the status line should say that this is happening.

At present `setStateInformation` does three separate things. It first checks the size against `rv::limits::maxStateBytes` and posts an "Error:" message if the state is larger. It then parses the bytes with `rv::parseJson` and returns silently if that throws. Only after both checks pass does it call `rememberState(text)` and hand the parsed `Json` to `session->restoreState` on the message thread. So a state that fails the size check or the parse never reaches the session. The session keeps nothing of it, and `saveStateText` will write the current song over the host's copy.

The session now offers `restoreStateText`, which takes the raw bytes, parses them itself, and holds any state it refuses. It returns those exact bytes from `saveStateText` until a command changes the song, the motifs, the takes or the note map. To use it, I drop the size check and the local parse, keep `rememberState(text)`, and pass the text through. Deciding what is refused is then the session's job: it probably covers non-JSON, unreadable members, bounds and missing styles. That means the `DocumentLimits` include is no longer needed here. I still need to check whether dropping the up-front size refusal lets a very large state stall the host, since the session side presumably applies its bounds while reading.

The test should restore invalid JSON and confirm that `saveStateText` returns those same bytes. It should then confirm that a view change leaves the held state in place and that an edit to the song ends it.